Writing numbers out as JSON is slower than it needs to be. Every decimal is first turned into a freshly built std::string, through several temporary strings, and only then copied into the writer's output. Large documents contain many prices and amounts, so this adds up to a lot of small heap allocations. Decimals should be writable straight into a caller-provided byte buffer of a known maximum size, with no allocation. The text must be exactly what the existing string conversion produces today.

Today `Decimal::toStdString` handles NaN and then builds the digits of the u128 mantissa by pushing characters onto a std::string and reversing it. It then assembles a second string, using `substr` for the integer and fraction parts and `append` for zero padding. That is up to two allocations per number, plus the temporaries from `substr`. The output is plain notation. Trailing zeros are added for a positive exponent only when the mantissa is nonzero. A decimal point splits the digits when there are more digits than the fraction length; otherwise the text is "0." followed by zero padding and the digits.

I will move the real work into a function that writes at a caller pointer and returns the new end. The digits go backwards into a 40-byte stack array, which is enough for a u128, so no reverse step is needed. Each branch then becomes a `std::copy` or `std::fill_n` into the output. NaN becomes a three-byte `memcpy`, so I need `<cstring>`. `toStdString` stays as a thin wrapper over a stack buffer, so `toString` and existing callers see identical text. `std::to_chars` does not portably handle u128, so I keep my own digit loop. The header needs a constant for the worst-case length so callers can reserve room up front. Per its comment, the worst case is a sign, 39 digits and up to `maxExponent` zeros, or "-0." followed by fraction digits. I have to check the sum covers both shapes. The JSON writer probably wants to use this through its reserve-then-trim buffer helpers, and that still needs a look.

Tests should pin the text as unchanged: NaN, zero with a positive exponent, negatives, "-0.5"-style values, and exact-fraction boundaries where the digit count equals the fraction length. The extremes also matter: the largest mantissa with the largest exponent, and the smallest exponent. For each, the returned end pointer must match the string length and never exceed the declared maximum.